Calls that report success or failure, such as publishing a squib, disclosing a label or attaching a processor, can have their results dropped without anyone noticing, and a squib made by a factory can be thrown away unused. We want the compiler to flag these ignored results across the codebase, so a forgotten check shows up at build time. Where a caller deliberately does not care, such as the probe processor's best-effort publishing and label disclosure, that choice should read as intentional. The build should stay clean and the probe should behave as it does now.

The probe discards results in four places. In onAttached it discloses each "follow" label with a depth of 2 and ignores what disclose returns. In round it publishes one squib per "publish" entry. In report it publishes a "<label>.seen" statement. In holdPrimitive it publishes "probe.holding" before waiting. Each call result goes nowhere. The other files now mark squibWithLabel nodiscard, and the tests wrap attach, disclose and publish in EXPECT_TRUE, so those calls probably return a bool that is, or is about to be, nodiscard as well. If so, these four call sites will start to warn, or fail under warnings-as-errors.

Here the squibWithLabel results are all used, since each is passed straight through .get() into publish. What needs handling is the dropped result of publish and disclose. I could act on failures, for example by logging the way onAttached already logs a non-symbol "follow" term. But the probe is a best-effort observer. Nothing it could do on a failed publish would change its behaviour, and logging in round or report could flood the output, since round presumably runs repeatedly. So I mark each discard as deliberate with a void cast. That keeps behaviour identical and still lets the compiler catch careless drops elsewhere. One edge case stays as it is: squibWithLabel returns null for an empty label or a null statement, and publish then gets a null pointer. Its result was ignored before and is still ignored, and I am not relying on how publish handles null.

Any other callers of these now-checked functions need the same review, and the "ask" loop in round needs a look at its own query call. No new test is needed for the probe itself. What matters is that the project builds without nodiscard warnings and that the existing probe tests still see the same "seen" and "probe.holding" publications. The tests' EXPECT_TRUE checks only make sure attach, disclose and publish succeed in the timer tests' own calls, not in the probe's.